Each command can say which blocking lane its handler uses, but there is no way to say that a handler never blocks and should run on the event loop. There is also no way to say it runs there only once the board exists. I want one place that records where each command's handler runs, so dispatch does not have to guess.

Right now the plain enum Lane lists only the blocking lanes: PANEL_LANE, I2C_LANE, SPI_LANE, UART_LANE and BOARD_LANE, with LANE_COUNT as the last enumerator. It can describe a handler that waits on hardware, but it has no value for a handler that runs straight on the loop. It also cannot express "on the loop once the board exists, on the Board lane until then." I am turning it into a scoped enum Runs that holds the five lanes plus Loop and LoopWithBoard. Keeping the lanes first means a lane's value still works as an index. LANE_COUNT becomes a separate constexpr of Board + 1, so sizing arrays of lane workers does not count the loop values. I prefer this to a second flag next to Lane because the two values of one field cannot contradict each other.

Every use of the old unscoped names (PANEL_LANE and the rest) has to become Runs::Panel and so on, with an explicit cast wherever a lane indexes an array. Cmd probably stores a Lane and needs to store a Runs. Dispatch still needs a look: it must never use Loop or LoopWithBoard as a lane index. It must also send LoopWithBoard to the Board lane while there is no board yet. A test should check that LANE_COUNT equals the number of lanes. It should also check that a LoopWithBoard command runs on the Board lane before the board is created and on the loop after.